The `if constexpr` chain in `InvokeFrame::Arg` maps each scripting parameter type to a slot field, one type per line. The auto-formatter rewraps it and buries that table layout. The chain should keep its one-row-per-type shape so readers can scan the mapping and see where to add a type.

`Arg<T>` picks a slot member by type through a chain of `if constexpr` / `else if constexpr` branches. It covers `int32_t`, `VARIANT_BOOL`, `BSTR`, their pointer forms, and the `BSTR*` case that goes through `slot.owned.Receive()`. A final `static_assert` rejects any other type. Each branch fits on one line as a row of a type table, but clang-format's usual rules probably break the return onto its own line or otherwise reflow the chain. That turns a compact lookup into something much harder to scan.

I could restructure it into a trait or a map, but that changes behaviour-bearing code just to win a formatting fight. Instead I'll wrap the chain in `clang-format off` / `clang-format on` markers, with a short comment explaining that it is a table of types, one row each. The markers sit inside the function body so only the chain is exempt. Nothing semantic changes, so no test is needed beyond it still compiling. A formatter run should leave those lines untouched.